Saving a message into the compound-file format makes many needless copies. A property of any type gets copied before it is written, even though only 8-bit strings need widening. A long Unicode body or a big binary is copied again into a scratch buffer before it reaches its stream. Every recipient and attachment row is copied whole just to put its number first. Every stream and storage name is built as a fresh string. For messages with large bodies or many attachments, this is wasted memory and time. The output files must stay byte-for-byte the same.

Today WriteProperty starts by calling Widened on every property, so each value is copied even when it is not an 8-bit string. For values kept in a stream it then calls StreamBytes, which builds another Binary holding the bytes to write. So a Unicode body exists three times at once: the original, the widened copy, and the stream buffer. Utf16Bytes also zero-fills its buffer before memcpy writes over it. WriteParts copies each row, erases any PR_ROWID or PR_ATTACH_NUM entry, and inserts the number at the front. That shifts the whole vector just to get the order right.

The answer is to copy only where a change is really needed. I widen only when the type is PT_STRING8 or PT_MV_STRING8, and otherwise bind a reference to the property itself. For PT_UNICODE and PT_BINARY stream values I write straight from the value's memory. That needs a second WriteStream overload that takes a pointer and a size, and the Binary overload now forwards to it. For Unicode, the size entry must still count the terminator, so it is text.size()*2+2, while the stream gets only text.size()*2 bytes. That matches what Utf16Bytes produced before only if the terminator was never written into the stream. I need to check that StreamBytes really reported a size that includes the terminator while leaving it out of the bytes, or the files will differ. Other stream types keep going through StreamBytes. WriteStream's early return on size zero still handles empty values.

For the parts, I could keep copying the row and just use a cheaper erase. But the cleaner fix is to let WriteObject take an optional leading property, written first, and a tag to skip. The numbered property is then emitted first, and any number the row carries is dropped, with no copy of the row. The order of the remaining entries is unchanged. The skip check compares the whole tag, as erase_if did. A PR_NULL default means nothing is skipped, which is fine because no real property has that tag.

Names for streams and storages go into a member, name_, that is reused so its storage survives between calls. That needs out-parameter forms of ValueStreamName and NumberedName. ValueStreamName already has them, and NumberedName needs one. The ValueStreamName form can reserve the full length up front. WriteStream takes the name by const reference and uses c_str() right away, so reusing the member is fine. The name must not be overwritten between building it and passing it on. In WriteValueStreams the per-index name is set just before each write, and the base name after the loop.

I also reserve the stream buffer in WriteObject for the header plus 16 bytes per property, with room for two extra entries. It is only a hint and has no effect on the output. The prefix comparison in WriteParts becomes a u16string_view so no temporary string is built.

Tests should compare the new output byte for byte with files saved before this work. They should cover Unicode and 8-bit bodies, empty strings and empty binaries, multi-valued strings and binaries with their numbered value streams, and rows that already carry PR_ROWID or PR_ATTACH_NUM with a different value. The stored number must be the storage index, it must come first, and the row's own number must be gone. Embedded messages should still be written as storages.